When a shell or known folder's path contains a character that code page 949 cannot spell, such as "C:\Users\José\Desktop", we lose that folder completely. The known-folder list leaves it out, and a special-folder lookup gives back nothing. The logic then has no anchor at all, even though most of the path is perfectly spellable. We want such a folder to come back as the nearest folder above it that 949 can spell and that fits the ANSI path limit, for example "C:\Users". A best fit must still never be used, because it would name a different folder. Callers that need the exact special-folder path must keep getting "" as they do today.

Today SpecialFolderPath does three things in one body. It resolves the CSIDL through SHGetSpecialFolderLocation and SHGetPathFromIDListW into a MAX_PATH wide buffer, frees the PIDL, and converts with AnsiPath at MAX_PATH room. An unspellable or overlong path becomes "". KnownFolderPaths has its own conversion. It calls To949 into a buffer twice the wide length and pushes the result only when it is non-empty, so an unspellable folder is simply skipped. That buffer has no MAX_PATH bound at all, unlike every other path we hand to the logic.

The helper header now offers AnsiFolderOrAbove. It tries AnsiPath, and if that fails it strips one trailing element and tries again, stopping at three characters so that a drive root keeps its backslash. So "C:\José" falls back to "C:\", and a too-long path also climbs until it fits. I will use it in both places. In KnownFolderPaths I pass kAnsiPathChars - 1 as room, which puts the missing ANSI-buffer bound in and replaces the hand-rolled To949 call. I also update the comment there, since the old claim that none of the logic's folders can be inside an unspellable one no longer describes what we do.

For special folders I will not change what SpecialFolderPath returns. A caller that asks for the exact folder must not quietly get its parent. Instead I add SpecialFolderOrAbove beside it. To avoid writing the late-imported shell lookup twice, I move it into a ShellFolder helper in the anonymous namespace. The helper fills the caller's MAX_PATH buffer and returns the wcsnlen length, or 0 when any import is missing, the location fails, or the path lookup fails. SpecialFolderPath keeps its AnsiPath call at MAX_PATH room, and its explanatory comment moves above it. The new method passes the same buffer and length to AnsiFolderOrAbove with MAX_PATH room. A 0 length is harmless there: AnsiPath of nothing is "", and a length of 3 or less returns at once.

The fake platform has to follow this. Its SpecialFolderPath should go through SpecialFolderOrAbove so the call is logged and failed once under the "SpecialFolderPath" name. It should still give "" when the stored path contains the unspelled marker. The new SpelledOrAbove in the fake cuts at the last backslash before the first unspellable character and keeps the backslash for a root. That mirrors the real walk only for spellability, not for length, so it is worth noting in case tests lean on overlong paths. Callers in the logic that should use the fallback still need to be switched, and since the Win32Platform interface gains a method, the declaration and any other implementations need a look.

Tests should pin down several cases. An unspellable desktop yields its parent from the new method and "" from SpecialFolderPath. An unspellable first element yields the drive root with its backslash. A known folder that was skipped before now appears as its parent in the list. A failed shell lookup still gives "" from both methods. It is also worth checking whether two known folders collapsing to the same parent produce duplicate entries, and whether that matters to the callers.